Path inputs have several gaps. An error about a long path cuts it after its first part, so the file's name, the part people need, is lost. Directories are reported as "not a regular file" rather than as directories. A huge file is read whole with no size limit, although URL downloads already have one. A slow read ignores the call's deadline. A URL written as host and port with no scheme, such as "localhost:8000/scan.pdf", is refused as if "localhost" were a scheme. Path errors should name the file, respect the same size cap and the deadline, and those URLs should be treated as having no scheme.

Today read_error builds "cannot read …" with quote_for_message. The old test shows what that does: a path is kept only up to 200 bytes, then "…" is added. In a deep tree the directories use up that space and the file name never appears. read_file returns a bare reason string that the caller wraps. It stats the path and refuses anything that is not S_ISREG, so a directory gets the same "not a regular file" text as a FIFO. Then it reads up to the size from fstat. Nothing limits that size and nothing looks at a deadline.

For messages I want a path_for_message with a fixed rule. Up to kQuotedPathBytes (4096, PATH_MAX) the path is quoted whole. Past that, the message keeps the end behind "…", because the end holds the file name. Just raising the 200 would not be enough, since any cut from the front loses the name. A path the system can open fits within PATH_MAX, so in practice only paths the open refuses are shortened. Cutting by bytes can split a UTF-8 character, so the partial character is dropped and one byte fewer is kept. Invalid bytes become U+FFFD. describe_input should use the same function so every message quotes paths alike.

I will move the checks into one check_readable that runs on both the stat result and the fstat result. The fstat check matters because what was opened is what counts. A directory gets os_error_text(EISDIR). Other non-regular files still get kNotRegular. A file whose st_size is over kMaxFetchedBytes gets "{path} is {n} bytes, over the limit of {cap} bytes". This uses the same 512 MiB cap that URL downloads have, and it is decided before any byte is read or any memory is taken. read_file should return full errors, so the read_error wrapping moves inside it.

For the deadline, load_bytes_blocking takes an optional Deadline pointer. The read goes in 1 MiB chunks and the deadline is checked between them. When it has passed, the call fails with kind timeout, marked retryable: "deadline exceeded while reading {path}". The size refusal comes first, so an oversized file gets the size error even when a deadline is set. The async load_bytes takes an optional Deadline and passes it into run_blocking. URL and bytes inputs do no file reads, so they do not need it. Its callers probably need a look so they pass the deadline they already hold.

For url_scheme_of, a word followed by ":" and only digits is a host and port, not a scheme. So "localhost:8000", "localhost:8000/scan.pdf" and "docs.example.com:443/a.pdf" have no scheme. "localhost:x8000/a.pdf" still reports "localhost" as its scheme, and "tel:+15550100" reports "tel".

The tests should pin down the following:
- A path_for_message table covering a short path, a 300-byte name shown whole, exactly 4096 bytes shown whole, two bytes over keeping the last 4096, a split two-byte character, and an invalid byte.
- A deep tree of five 200-byte directories, so the empty-file, missing-file and directory messages must quote the full path, and a path over the limit keeps its end.
- Sparse files made with resize_file, one exactly at the cap and one a byte over, so they use no real disk. Over the cap fails with or without a deadline. A passed deadline stops both the file at the cap and a 2 MiB file, and the 2 MiB file reads fully with a deadline well ahead.
- The directory case moves out of the regular-files loop.
- The host-and-port cases join the "no scheme" URL list.